The JPEG decoder source, like several neighbouring sources and tests, does not follow the project's current formatting style. Its includes are split into scattered groups rather than one sorted block, and its long calls and short switch cases are wrapped differently. It should be reformatted to the style without any change in behaviour, so diffs stay clean.

The decoder today includes cstddef and cstdio, then jpeglib.h, then csetjmp and cstdlib, each in a separate block. The comment explains why: jpeglib.h needs size_t and FILE declared first. Joining these into one alphabetical block still leaves cstddef and cstdio ahead of jpeglib.h. That holds because the standard headers sort before the j, so the comment stays true and can stay where it is. In decodeJpeg, the DImage::createImage call is wrapped after its first argument. I am moving the whole call onto one continuation line after the assignment, and giving each Rows case its action on the same line.

The same style pass goes over the other sources and tests: the DGraphics switch and signatures, the probe tables and createImageFromData calls. None of these touch logic. The NoBuffer case still throws, so the fallthrough into Failed stays the same. No new test is needed. The existing decode and paint tests only have to keep passing, which shows nothing changed.